Every block planner (portable, AVX2, 512-bit) is compiled twice, once per direction, only so it can turn its slot list into an encryption-ordered table at the end. The planning itself is identical both ways. Planners should produce just each byte's slot, the same for encrypting and decrypting, with direction handled only when the plan is applied. Encrypted output and round trips must stay byte-for-byte unchanged.

Right now `planScramble` passes `direction` into whichever `BlockPlanner` it picks. `planBatched<Batches, Encrypt>` computes `positions` either way. When encrypting, it inverts them into `sources` (`sources[positions[i]] = i`). When decrypting, it copies them straight across. `applyScramble` then always gathers: `block[j] = chunk[sources[j]]`. So the only difference between the two directions is that final inversion loop, yet it costs a second template instantiation per backend and a direction parameter on every planner signature. I want the planners to emit plain positions and the plan to carry `direction`. In `applyScramble`, a nonzero direction then scatters (`block[positions[j]] = chunk[j]`) and zero keeps the gather. That is exactly what gathering through the inverted table did before.

I could keep the inversion and move it into `planScramble`. But that is still an extra pass over each block, and the scatter in `applyScramble` does the same work with none. The scatter depends on each block's positions being a permutation of its slots. Otherwise the `memcpy` from `block` would copy bytes nobody wrote. The planners already guarantee this through their taken flags. The `ScramblePlan` field rename and the `claimForWriting` target follow from the new layout. Any other users of `sources` or of the old planner signature probably need updating too. Tests should check that encrypting gives the same bytes as before and that decryption round-trips. They should cover block lengths below and above `kVectorPlannerFrom` and every planner backend the machine supports.